The room lanes class still keeps a count of loaded rooms and exposes it through an accessor, and nothing needs it any more. This is the same kind of leftover as a single-room wrapper for the year simulation. I'd like these dead members gone, so the class holds only the state its stepping actually uses.

Right now `RoomLanes::Load` stores the smaller of `rooms.size()` and `width_` in the member `rooms_`, and `Rooms()` returns it. Inside `Load`, that value only decides which stepper fills each of the `kMaxLanes` slots: lanes past the loaded rooms point at the first room. The stepping loops run over `width_`, not `rooms_`. `SimulateRoomYears` is now the only entry point, since the single-room `SimulateRoomYear` wrapper is being dropped. So probably no caller reads `Rooms()`, though I still need to grep for any use, tests included.

The smallest change is to compute the count as a local `count` inside `Load` and keep the slot-filling rule exactly as it is. Then I drop `rooms_` from the member list, leaving `width_ = 1`, and remove `Rooms()` from the header. Behaviour must not change. A test should check that when fewer rooms than `Width()` are loaded, the extra lanes still step a copy of the first room. It should also check that each real lane's loads match running that room alone, bit for bit.